The DRAG tab's rules sit inside its Qt controller, mixed in with the widget code. That covers reading the car number box, warning on a bad number, the tree button's start/stop log entries, which car a run takes, booking the finish, and reacting to sensor events. As a result none of it can be driven or tested without building the page. GYMKHANA already keeps its rules apart from its widgets. DRAG should do the same: its rules belong with the event, and the tab should only show what they report and pass on what the operator does.

Today DragController is a RaceModeController, and it does everything itself. It installs the drag hook on the SensorHub. It parses Memo204 on Enter, calling the Prompter with k109/k110 and falling back to session_.entryRow. It logs AddDragStart/AddDragStop with the MsClock, arms the tree, and switches on sensor event kinds. It tracks runCar_ and reads the box text again whenever a run needs a car. On finish it calls BookDragRun against the EntryTable and hands the result to ResultBooking. So the rules can only be reached through QLineEdits and a live sensor hub. That is the reason nothing outside the GUI can exercise them.

I'm moving all of that into DragFlow, owned by the event, with a DragView interface it reports through. The controller becomes a thin binder. Its constructor takes the flow and calls BindView(*this). It forwards Pro/Stock, the tree button and Enter, and it implements the view calls: ShowNextCar, SelectEntryRow, ShowRunCar, ShowReaction, ShowSplit, ShowLastResult, ShowTreeLamps, ShowTreeButton, ShowProStart, ShowLineLabelNormal and ClearReceivedList. I inherit DragView privately so only the flow talks to the controller that way. The wiring then shrinks to page, receiverBox and entries. I considered leaving the controller as the RaceModeController and only pulling the booking out, but GymkhanaController is to have its flow passed in from outside as well. Giving DRAG the same shape keeps the main form's mode handling uniform.

The car number box needs care. The old CarOfBox read the widget at the moment a run began. The flow can't read widgets, so I connect textChanged to SetCarBoxText and keep the flow's copy current. textChanged never fires for text already in the box, so I also seed it once in the constructor. Otherwise the first run would use an empty or stale text.

Feedback loops need care too. When the flow pushes Pro/Stock back, setChecked on RadioButton1 would emit toggled and call SetProStart again. For that reason ShowProStart blocks signals on both radio buttons while it sets them. ShowTreeButton uses setChecked, and that doesn't emit clicked, so the tree button can't re-enter TreeButton. ShowNextCar setting Memo204 does fire textChanged, which just hands the flow the text it already chose. That should be harmless, but I'll confirm the flow treats it as a plain update.

Around the controller, the main form has to construct and own the flows. SensorHub construction is leaving BuildSensors, and the sensor event dispatch it had moves elsewhere. The flow probably takes the drag events now. Digit keys used to go straight to SetDragLineKeys. Now the controller only answers TakesTypedDigits from Memo204's focus, so digits typed as a car number aren't read as a tree start or split. EnableSessionControls lets the tree button work only during a session. The warning on a bad car number has no Prompter here any more. I still need to check that the flow or its owner raises it, and that whoever calls StopSession/ModeReset now goes through the flow.

Tests should drive DragFlow with a fake view. An invalid Enter should leave the previous number and select its row. A new run should take the box's car, show it as the run car and advance the next car. A finish should book that run car even if the box changed meanwhile, then release the tree. The tree's own reset should clear the run car. At the controller level I'd pin down that flow-driven Pro/Stock changes don't echo back into SetProStart.